Restoring a visibility set reuses an index of the document's layers, but that index lives in the command's shared state, not with the document. It can outlive the document and must be dropped by hand. The index should belong to the document and go when the layers change or the document closes.

Today restoreSet creates a LayerIndexCache in m_state.restoreIndex on the first restore and passes it to VisibilityApply. VisibilityApply then asks that cache for the document's index. The cache sits in the command's state, so it lives as long as the command, not the document. The benchmark even has to reset addin.restoreIndex to imitate closing the document. The document already knows when its maps, layers or names change. So it is the natural owner: it can let go of the index at each such change, and when it is destroyed, even if the index holds its layers.

I'll have VisibilityApply take a choice between an index of its own and the one kept with the document. LayerIndex can fetch or store that index through the document's keep/kept calls. restoreSet asks for the kept one, and the restoreIndex member and the benchmark reset go away. Tests should pin down three things: a second restore reuses the kept index, it walks the document again after the index is let go, and it walks again when the document keeps nothing. They should also check that flag changes keep the index.